A document whose aliases expand into a great many copies can be patched wrongly when more content follows those aliases. The copies are large enough that the tool has to look well ahead in the file to decide whether the expansion is acceptable. While it does that, text it has already read for earlier parts of the document does not stay intact. Such a document should patch to exactly the same output as the same document with every alias written out in full, with no error and nothing on standard error. Documents that use anchors heavily are legitimate and must not be silently corrupted.

The reader has two modes today, chosen by a ParsingThread argument. With Caller, the caller's thread runs the parser. With Own, the parser runs on a thread of its own. Both read_document_from_text and read_document_from_file accept the option, and the text reader also lets the allocator be defaulted. The round-trip check parses every input both ways and reports "the parser on its own thread reads differently" when the two disagree. That tells me the two paths are expected to behave identically, and also that I am keeping two paths in step.

Alias expansion is held to a copy bound that has a floor of a million and can grow with the size of the document. Once a document's alias copies pass that floor, building cannot decide until it knows how much document follows. It therefore pulls events far ahead of the one it is building. The texts of events already handed out, such as scalars and anchor names still in use, probably point into storage that is grown or reused as those later events come in. So they move or get overwritten while still referenced. The result is a wrong tree or a misleading error, and the own-thread handoff likely makes this worse because events pass through a buffer between threads.

I want each handed-out event's text to stay put for as long as the builder can refer to it, however far ahead reading goes. Rather than make that guarantee twice, once in the caller-thread path and once in the threaded one, I am dropping the ParsingThread option and keeping a single parse path. The agreement check in the round-trip harness then has nothing left to compare, so it goes. That harness and the describe helper call the reader with a plain NodeAllocator(). The file read-back keeps the arena allocator and loses only the thread argument. I am also removing the default allocator argument so that every caller states heap or arena. The test helpers and suites pass an empty allocator wherever they relied on the default. Other callers in the project still need a look so that none keeps passing a thread argument.

The edge cases are about distance. In the first document, 1,100 aliases to a 1,002-event sequence pass the floor, and deciding needs about 110,220 of the roughly 130,000 events that follow. That forces a long read-ahead while the anchored sequence's texts must stay valid. The second reaches over 300,000 expansions through nested anchors, from only a few hundred events. That needs a few thousand further events, so it covers the case of many small copies rather than a few large ones. Both documents must still be within the bound; this is about correctness, not about rejecting them.

The test builds each document twice: once with aliases, and once with each alias replaced by its expansion. It runs the tool on the written-out form first and takes that output as the reference. Then it runs on the aliased form and requires exit status 0, empty standard error and byte-identical output. I compare with a plain equality inside EXPECT_TRUE, because a failed EXPECT_EQ would print megabytes. The message carries only the first 80 characters of the input so the failing document can be identified. A small joined helper builds the flow sequences. It takes a std::function for the item generator, so the file needs <functional>.

Existing tests only change their calls, passing {} for the allocator, and otherwise assert what they did before. The bundled example and the corpus tests still have to read back equal to their expected trees under the new signature.